In the inventory-surplus window ("leltári többlet"), a collector must be booked only into a box marked with its own code. Two gaps exist. The source-position grid can also list boxes whose name merely ends with the collector's code, such as "XGY" for "GY". And if the Doboz field somehow holds another box when OK is pressed, the booking can land there. The result is collectors sitting in the wrong boxes.

For a collector item, the surplus window locks ed_Doboz to the collector's code and goes into the box component by component. Two weak points remain. First, the filter behind grid_Poziciok probably matches the box by a suffix of the position code, so a box "XGY" on another shelf shows up next to "GY". Second, btn_OkClick seems to trust whatever ed_Doboz holds. If the field gets re-enabled or edited on the way, nothing stops a booking into a foreign box. I want the grid query to compare the box part exactly. I also want OK to check again, not just rely on the lock: if the box is not the collector's code, show "A gyüjtő csak a saját kódjával jelölt dobozba kerülhet: a Doboz legyen \"GY\"!", put the code back, lock the field again and book nothing. The áthelyezés window needs the same rule, which is what its new tests aim at.

The test puts stock of A in both "GY" and "XGY". It then enters GY with position 3/1/1 and checks that the grid shows only the GY row with 2,00. Next it forces ed_Doboz enabled with "XGY" and presses OK. It must pin down four things: the exact message; the field restored to "GY" and disabled; no movement with FMOZGASKOD = 8; and no stock row created at position 3 in box XGY.